The DDS benchmark compares the binding against raw Fast DDS and claims the raw writer and reader use the same QoS that the binding gives its endpoints by default. Today that holds only because the benchmark keeps its own copy of those settings (history, resource limits, memory policy). When the binding's defaults change, the copy can drift without anyone noticing, and the comparison stops being like for like. The raw side of the benchmark should always use the binding's actual default writer and reader QoS, so the comparison stays fair as the defaults evolve.

Right now the benchmark has its own writerQos and readerQos. Both set KEEP_ALL history with depth 1000, max_samples 40000 and max_instances 100. The writer starts from DATAWRITER_QOS_DEFAULT and uses DYNAMIC_RESERVE_MEMORY_MODE. The reader starts from a default-constructed DataReaderQos and uses DYNAMIC_REUSABLE_MEMORY_MODE. DdsSubscriber builds the same reader values inline when no profile is given, and it also sets a deadline period when getDeadlineAndLatencyDuration yields a positive value. The only thing tying the benchmark to the binding is a comment, and that is the real problem: the numbers live in at least two places.

I want one source for these defaults in the binding. That means a header, dax/ps/dds/DdsDefaultQos.h, with defaultWriterQos and defaultReaderQos, each taking a deadline. DdsSubscriber and the writer-creation path both call it, and so does the benchmark. I could instead keep the benchmark's copy and add a test that compares it with the binding's values. That still leaves two copies to keep in step, so I am not doing it. I am also not making the benchmark reach into a subscriber object for its QoS, because the raw side would then depend on binding internals it is meant to be measured against.

The deadline parameter has to keep the existing rule: a deadline is applied only when the value is greater than 0. The benchmark passes 0, so its raw endpoints get no deadline, as they have none today. The writer and reader memory policies are different and must stay different. The writer path in the binding probably builds its QoS in a similar way. I still need to check that its values match the benchmark's old writer copy before I fold it in, including that it starts from DATAWRITER_QOS_DEFAULT. The header comment also changes to say that both raw endpoints use the binding's default QoS.

A test should call both helpers with a deadline of 0 and check the history kind and depth, the resource limits and each memory policy, and check that no deadline is set. It should then call them with a positive deadline and check that the period is applied. That fixes the defaults in one place, so the benchmark and the binding cannot drift apart.